On the virtual chassis, every ioctl costs a full round trip to the device server. Local bus byte transfers issue one request per byte, so they are slow. I want the client to be able to hand the server a run of same-request ioctls and have them run in one exchange. The results, including the first failure, should match what single calls would give.

Today DeviceServer::Serve answers a single kIoctl by running model.Ioctl on one argument and sending that argument back. The client side is getting a sequence message: the payload holds `count` arguments packed back to back, and the header's value gives the per-argument size. The server has to split that payload. It rejects a zero size, or a payload that is not a whole multiple of the size, with -EINVAL. Then it runs each argument through model.Ioctl in order and stops at the first negative result. That covers -EAGAIN too: the server must not block, because the client runs the waiting one itself through its blocking path. The reply carries the count that succeeded in `request`, the failing errno in `value`, and the whole payload back, so the succeeded arguments return as the driver left them.

A positive return, such as the toy's 7, still counts as success. The test should pin down that a full run yields 101, 102, 103. A refused middle value should stop the sequence with the count done and leave the later value unlogged. A kTakeEvent sequence should wait partway through. All of this should hold on both backends.